The "size" command of this window helper only resizes the target window. It stays wherever it was in the stacking order and stays inactive, so later steps like "spot" can hit a window that is covered or unfocused. Resizing should also bring the window to the top and activate it.

Right now `main` handles "size" with four arguments by calling `SetWindowPos` on `windowOf(argv[2])`. It passes the width and height parsed with `std::atoi`, plus `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. The insert-after handle is already `nullptr`, which is `HWND_TOP`, but `SWP_NOZORDER` tells Windows to ignore it, and `SWP_NOACTIVATE` suppresses activation. Dropping those two flags and keeping `SWP_NOMOVE` raises and activates the window in the same call. That is simpler than adding a separate `SetForegroundWindow` step or a new command.

The exit code stays `!SetWindowPos(...)`. One caveat is that Windows' foreground rules may stop a background process from fully taking the foreground. The window should still move to the top of its Z-order band, but I should check how this behaves when the helper runs unattended. A check should confirm that after "size" the window has the requested dimensions and is at the top and active, with its position unchanged.